Dialogs can only be run modally, so a tool window cannot sit beside its owner. It also cannot be resized with its contents following, and a chart area inside it cannot hand keys it ignores, such as Escape, back to the dialog. Modeless, resizable dialogs are wanted.

The shared part of CDialog has empty default handlers such as OnDestroy and OnHScroll, which the message map falls back to. A resizable window now gets WM_SIZE from both platforms, so I need an empty OnSize default too. The chart area control sits in the implementation, and it has to reach the dialog's message map directly. I give it private SendControlMessage and SendControlKey and make ChartArea a friend, so the window procedure and the default handling are not involved.

For keys, "handled" from OnWindowMessage is not enough. A handler that does not use a key passes it on by calling OnKeyDown, and the default OnKeyDown records that in keyPassedOn_. SendControlKey clears the flag, dispatches the key, and reports the key as used only if it was handled and not passed on. It clears the flag again afterwards so nothing leaks into a later key. A test should check three cases: an unhandled key, a handled key, and a key the handler passes on, where Escape still ends the dialog with Cancel.